At startup the splash window only appears after the main window with its pages, pictures and dialogs has been fully built, and that takes several times as long. The user stares at nothing. The splash should be painted first, with its text in the active language.

Today wWinMain constructs the TMainForm right after filling env and only then loads the language data and calls form->Start(), which brings up the splash. The splash therefore waits on the costliest part of startup. I want to order it differently. Languages still load first, because the splash text needs them. Then I create a TSplashForm, show it, force a paint with UpdateWindow and signal paint.Started(), and only then build the main form. Because the language is already loaded, the main window builds in the active language at once.

The switches.Ot case must not show the splash, so I guard the early show with it. The splash object is still created in that case and handed over. TMainForm needs a Start overload that takes ownership of the splash. The declaration keeps the plain Start(), documented as "null: Start makes it". The new overload still needs writing so that it adopts an already-shown splash. A test should check that the splash appears before the main form is constructed, stays hidden under Ot, and that a null splash still works.